SpaceView's public interface is cluttered with state accessors, part getters and command helpers that only tests and the bench use. The screen should expose just what the window needs. Tests and benchmarks must still be able to inspect and drive its internals, without that surface being open to production code.

SpaceView currently makes ordered, move, remove, handle, setSelected, setAdding and look public. It also makes public a long run of getters, including ideaList, actions, detailView and selected. The header comment says this state is "for the window and for tests". Most callers are test suites and this bench, which call view.ideaList() directly. I'm moving the command helpers and setters into the private section and dropping the public getters. I'm adding a friend struct that lives in the test support code, so the suites reach the screen's parts through it. I prefer this to keeping the getters public and merely documenting them as test-only, because then nothing enforces the boundary.

The window code still needs a look, since it may call some of the removed getters. Every test and bench file that touches these members has to change too. In this bench, the one call to view.ideaList() becomes SpaceViewProbe::ideaList(&view), and the header is included. The benchmark's behaviour should not change. The existing suites pin that down: they must compile and pass unchanged apart from going through the probe.